The open-file, folder and CA-file pickers each call the Qt file dialog directly, in their own way, and each turns an empty result into "nothing chosen" separately. I want every place that asks the user for a file or folder to go through one shared path, so they all behave alike and can be changed in one spot.

Right now QtUserNotifier::OpenFileDialog builds a filter string from the description and pattern pairs. It then calls QFileDialog::getOpenFileName with parent_, an empty caption and the start folder, and maps an empty path to std::nullopt. PickFolder does the same with getExistingDirectory. The settings dialog's CA-file browse button does it a third time, with its own empty check. That makes three copies of the same conversion and three direct uses of QFileDialog. I will put ChooseFileToOpen and ChooseFolder in a qt/file_dialogs header. ChooseFileToOpen takes the owner, a caption, the filters and a std::string start folder, ChooseFolder takes the owner, a caption and a std::string start folder, and both return std::optional<std::string>. Each caller then becomes a single call.

OpenFileDialog keeps building its filters exactly as before, so the filter text it passes stays the same. It no longer needs QFileDialog, ToQ or FromQ for the path, so the QFileDialog include goes in all three files. The new helpers must keep the old meaning: a cancelled dialog returns nullopt, never an empty string. Any test should check that, and that the start folder still reaches the dialog. Dialog-driven window tests probably still work, as long as the helper opens the same kind of dialog.